Macro expansion is capped only by how much text it produces. A source whose macros expand into many short statements can stay under that cap and still create a huge number of items, and every item is held in memory until the output is written. Expansions should also be limited, in proportion to the source, by how many statements they make. Past that limit they should be dropped with the usual warning.

Today expand_and_parse drops a macro use, warning "Macro expansion too deep", in two cases: when nesting.expansion_depth has reached max_expansion_depth, or when expand_macro fails within expansion_allowance(). Otherwise it adds the expansion's size plus one to nesting.expansion_bytes and parses the text. A body full of statement separators produces many statements from little text, so the byte allowance does not hold the item count in proportion to the source. I'll gather the checks into one helper, expansion_allowed. After the depth and text checks, it counts the statements as the number of '\\' separators plus one, asks statements_allowed, and only when all checks pass charges both nesting.expansion_statements and expansion_bytes.

Charging both counters only on success keeps a rejected expansion from using up any allowance. Counting separators probably overcounts slightly, for example when a backslash sits inside a string. That errs toward refusing, which I accept. The warning text stays the same. A test should check that a macro repeated past the statement allowance is dropped with that warning while its text still fits within the byte allowance. It should also check that ordinary expansions still parse.